Today, looking up localized text gives back the key itself whenever a table has no usable string for it. That leaves callers unable to tell a missing translation from text that happens to equal its key. Callers who need to detect a real miss, for example to try another table or fall back in their own way, need a way to ask whether the table actually supplied text.

At present `NSBundle_localizedString` defaults an empty table name to "Localizable" and takes `g_mutex`. It then finds the entry and returns its string when `AsString()` yields one. Every other outcome collapses to `std::string(key)`: a missing table, a table that is not a readable dictionary, a missing entry, or an entry that is not a string. That conflation is the whole problem.

I'll move the lookup body into a new `NSBundle_lookUpLocalizedString` that returns `std::optional<std::string>`, with `std::nullopt` for every failure path. `NSBundle_localizedString` then becomes a thin wrapper that unwraps the optional or falls back to the key, so existing callers keep the same results. I prefer this to adding a bool out-parameter or a sentinel string, because it is one source of truth and the header can state the distinction plainly. The declaration goes in the header next to the old one, with the same defaulted table argument. That file probably needs `<optional>` included, which I still have to check.

A test should pin down three things. An entry whose value equals its key comes back as present. A missing key, a non-string entry and a missing table all give nullopt. The wrapper still returns the key in those cases.